The soak test's memory numbers cannot tell a leak from noise. It only reports overall PSS growth from the first sample to the last. That figure counts the warm-up plateau after the first reconnects as growth, and it moves whenever other programs sharing the same libraries start or stop. The soak also sometimes fails to go live, because the click on the online switch right after the file dialog closes is occasionally lost. It still hardcodes the test credentials and the Chinese live-status text as well. I want a reliable go-live step and a memory report that shows whether memory keeps climbing late in the run.

Right now `Run` signs in with the literal "zvtest" / "zv-pass.123" and picks the clip. It then sleeps one second, clicks "c.online" once, and waits up to 20 s for the status to equal the literal "正在直播中...". While running it samples the tree's PSS every 30 s after a one-minute warm-up and keeps only first, last and max. At the end it prints growth per hour as (last − first) over the whole run.

The go-live failure comes from that single click. The window is taking the pointer back from the closed dialog, and the click can land before the window is ready. The sleep only narrows the window for failure. I'll drop the sleep and retry instead, up to three times. Each time I click and then wait up to 5 s for the control's "checked" property on "w.main"/"c.online" to become true. Polling the switch state directly tells me the click registered, which the status text can't tell me quickly. After the loop, the existing 20 s wait on the live status still decides success or failure. If all three attempts fail, that wait fails and reports "did not go live" as before. A stray extra click after a slow toggle is a risk. But each wait polls checked=true, so we break as soon as it's on within 5 s, though a switch that turns on later than that still gets clicked again.

The hardcoded strings should come from shared sources. The credentials come from `zvtest::kTestUser` and `zvtest::kTestPassword` in the test-account header. The live text comes from `clienttest::PackageText("s.status.live")`, looked up once and reused for both the go-live wait and the `stillLive` check at the end. That way a wording or translation change can't silently break the soak.

For memory, whole-run growth is the wrong measure. The first reconnects settle caches and buffers, and that one-time rise gets spread across the hour as a fake rate. I'll keep every sample as a small record holding seconds since start, PSS and private KiB in a vector. From these I'll report growth between the middle sample and the last one. A plateau gives roughly zero over that half, and a real leak still shows. PSS alone is also polluted: shared library pages get reapportioned when unrelated processes map them. So I'll add private memory, the sum of Private_Clean and Private_Dirty from smaps_rollup. In the process helpers this means a generic rollup-summing function behind `ProcessPssKiB`, plus new `ProcessPrivateKiB` and `TreePrivateKiB` functions. Each sample line also prints private MiB. The existing first/last/max summary stays.

Edge cases. The second-half report needs at least four samples, so that the middle and last samples are meaningfully apart. The rate function returns 0 if the span is not positive. Samples are taken only after the warm-up, so short runs print nothing extra. The printed timestamp now reuses the stored sample time, so the line and the record agree. `TreePrivateKiB` returns 0 for vanished processes, the same as PSS does.

To verify, a run should go live reliably even when the first click is dropped. The summary should show a second-half private rate near zero on a healthy client, while the whole-run PSS rate may stay positive. The rollup parser should match keys by prefix and sum both private fields.